The accessibility UI test does not match the project's current formatting rules, and neither do the other test sources. Several lines run past the allowed width. Trailing comments use two spaces before the slashes. The namespace-closing comment has the old spacing. Long calls, tables and method chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them. The tests should look exactly as the formatter emits them, so that format checks stay quiet and later diffs show only real edits. Test behaviour must not change at all.

The test covers three things. It checks the accessible role and name of the main form's controls: the Image2 and Label4 buttons, the Image1 board graphic, the Memo1 text, Player1, Restart, position1 and Image3. It checks that the name fields in form2 and form3 take their accessible names from their labels. It also plays a short game with the keyboard and the press action. The logic is fine. The trouble is only layout. The helper Accessible sits on one long line. The controls table packs two entries per row. Several QCOMPARE calls, the nameOf lambda, and a keyClicks call with a trailing comment all exceed the line width the formatter now enforces. Trailing comments and the closing "} // namespace" use two spaces where the rules want one.

The cause is that these files were written under an earlier, wider style, or were formatted by hand. The sibling tests have the same drift. The soak test shows unsorted includes (QLineEdit before QKeyEvent). The startup pictures test also has case labels with a return on the same line, and chained stream operators in newRow calls that the formatter splits. A template declaration is split across two lines where the style wants it on one.

I could hand-fix only the lines that overflow, or wrap parts in formatter-off markers to keep the two-column controls table readable. I prefer to run the formatter over the whole file and accept its output. A hand-tuned layout drifts again the next time someone formats. Formatter-off regions tend to spread and make the style inconsistent. The one-entry-per-line table is arguably easier to scan and diff anyway, since adding a control touches one line.

A few results need checking rather than blind acceptance. A call with a trailing comment now wraps. The comment "replaces the selected name" ends up after the last argument line of the keyClicks call instead of on the line where the call begins. It still describes the typed text, so that is acceptable. The QVERIFY on Image2's actionNames is broken at each member access, which reads oddly but is stable. The QStringList comparing the two score messages wraps inside the braces. I need to confirm that no string literal was split or altered. The expected texts such as "Green counter on square 4, magenta counter on square 5" and "Please enter player1's name:" must stay byte-for-byte identical, because the tests compare against them.

Nothing outside the test sources should need to change for this. The same formatting pass applies to the other test files at the same time, so the tree becomes uniform in one step. It is worth a quick look at whether any build or CI step already runs a format check over the tests. If not, that belongs elsewhere and is not required here.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and passes exactly as before. The accessible roles, names and descriptions, the "Adas position:" label, the two score lines, and Position1 reaching 8 must all come out the same. Running the formatter a second time over the result should produce no changes. That confirms the file is stable under the rules.